A kill in the middle of an update leaves a journal that the next run obeys. Today three things go wrong around it. A journal left by someone other than the updater's user, the administrators or the system is obeyed. A kept copy that cannot be removed, such as the old .exe of a program still running, makes a run fail. Temporaries of a killed run can outlive the next package. Undoing a kill is also only covered for a one-hour clock shift, not a laptop that travelled across zones. The interrupted-update tests should pin all of this down.

The interrupted-update fixture builds one updater, `update.exe`, and runs it once per session through `run`, with an optional interruption point and an optional rename fault. Whenever there is no rename fault, `run` expects the session to succeed. It keeps the fault journal of the last run but not its log. The clock-change part of `RollbackPartIsAsBeforeWhenTheNextRunFails` only switches from UTC0 to UTC-1, which matches the old `Written::isAt`. That code compared DOS dates and tolerated only the one-hour summer-time shift. `isAt` now also compares a UTC time noted in the journal, within the two-second resolution of a DOS stamp. That means a shift of several hours has to undo cleanly too, so I loop over no change, "UTC-1" and "UTC-3". The zone string goes into the trace text, and the no-change case stays the full sweep over every interruption point.

The new behaviours need a few extensions to the fixture. `run` needs a remove fault next to the rename fault, through `Fault::RemoveFails`. It needs a switch, `mustSucceed_`, for runs that are meant to stop. It should keep the log in `lastLog_` so a test can look for the German message. To find interruption points I add `changeWith`, which returns the index of the first journal line containing a text, or -1. That is sturdier than hard-coding numbers. `writeUpdater` takes a file name so a second, different package can sit beside the first.

For ownership, I kill a run just after it keeps `kern.dll.~r0`, at `changeWith(...) + 1`. Then I mark every `.~rj` file in the Kern folder as owned by `FileOwner::Other`. The next run must not succeed, must leave the tree exactly as the kill left it, and must log "stammt nicht von diesem Updater". The check on ownership lives in the rollback code and the file system's `owner`. Here I only drive it through `SetNativeFileOwner`. Then I flip the same journals to `FileOwner::Administrators`: the kill is undone and the run reaches the fully updated tree. This shows that administrators are trusted and the refusal is not permanent.

For a kept copy in use, I let every removal of a path containing "kern.dll.~r" fail. I cover two cases, without a kill and with a kill right after the journal write that marks the part's success. In each case I run twice, since the second run must not be stopped by what the first left. Each run must succeed. The tree must match the reference apart from `kern.dll.~r0`. The scheduled changes must hold exactly one entry, that copy with an empty target, which is a delete at restart. I clear `NativeScheduledChanges` first so the two passes do not mix. The second run must not schedule the delete again.

For temporaries, I kill again after the kept copy and then run a different package that only adds `other.txt`. Its contents must be the original minus `alt.dll`, which the killed run's package lists for deletion, plus the new file. No name in the app or Kern folder may pass `IsTemporary`, and the `plug` folder that the killed run would have created must not exist. This covers files staged for entries that the killed run never reached. Removing those relies on the next run clearing leftovers of the journalled run, not just undoing the changes that were journalled.

The edge cases worth keeping are these. The ownership refusal must change nothing at all, so the tree is compared exactly rather than just the outcome. The journal entry counted as the success point is the last "write" line naming ".~rj". The comment on the rollback test should say that the stamps can read several hours off, not just one.